The benchmarks that compare our MCP server (DrevanMCP) with the Node SDK server run once per benchmark. They run on a shared machine, so a single noisy run can skew the startup or round-trip comparison either way. I want each side run several times so that the medians can be compared, which makes the comparison trustworthy despite the background noise.

Four benchmarks are registered today, all single-shot. BM_StartUp_DrevanMCP and BM_StartUp_NodeSDKServer use manual time, report in milliseconds and run a fixed 30 iterations. The two timerStatusRoundTrip benchmarks report in microseconds and let the library choose the iteration count. Each produces one number per run, so contention on the shared machine shows up as an unexplained difference between the two servers. Adding Repetitions(5) to all four makes Google Benchmark emit per-repetition results plus aggregates, including a median, and the median is what I want to compare. I keep Iterations(30) on the startup benchmarks so every repetition is the same size.

I'm not adding fixed iterations to the round-trip benchmarks. The library's auto-scaling is fine there. Interleaving is a runtime choice, so I'm not hard-coding it. Instead I'll leave a comment pointing to --benchmark_enable_random_interleaving=true, which spreads the noise across both sides. Once there are several calls per registration, the startup registrations get too long for one line, so I'm splitting those across lines. Any script or docs that read the output probably need to pick the median aggregate rather than the single row, and that still needs a look.